A non-ASCII HTML file whose charset is declared past the normal prescan window (for example because saving turned lone CRs into CR LF) may now open as Shift_JIS instead of its declared encoding. It should reopen exactly as it opened before saving, the way a browser would read it.

For a non-ASCII document without a BOM, decodeDocument tries candidates in this order: the system encoding, the charset prescanEncoding finds in its normal reach, then Shift_JIS, and only after that `further`. That is the declaration found by scanning up to 64 * 1024 bytes, and it is computed only when the normal prescan finds nothing. Because Shift_JIS comes before `further`, a file whose declaration was pushed past the prescan window by CR LF normalisation can decode as Shift_JIS when it happens to be valid in it. The file was written in its declared encoding, so it reopens differently from how it first opened. A browser keeps reading the head and would honour that later declaration.

The fix is to try `further` before the Shift_JIS guess, so an explicit declaration beats a heuristic. The system encoding still comes first. The ASCII branch already ends with `further` and has no Shift_JIS, so it stays as it is. I also reword the comment, since `further` is no longer last. A test should save a non-ASCII page whose meta charset sits beyond the prescan window and whose bytes are also valid Shift_JIS. It should check that the page decodes with the declared charset, and that a page with no declaration still falls back to Shift_JIS.